A question screen can stay open while another computer finalises the questionnaire and records interviews, or deletes the survey outright. Today adding, changing or deleting a proposed answer from that screen still writes to the file, or fails with a generic error. Such edits must be refused, with the user told plainly whether the questionnaire is no longer open for editing or the survey no longer exists. Separately, after a quick look at the questions already entered, the keyboard lands on the Exit button. A blank typed next closes the screen and loses the question being typed.

The answer-editing actions on this form trust that the questionnaire is still editable because it was editable when the screen opened. AddProposedAnswer already counts and inserts under one immediate transaction. Button4Click and Button5Click run their update and delete with no explicit transaction at all. None of them looks at the survey's state before writing. If another machine finalises the questionnaire and records interviews against it, a stale screen can still change the answers those interviews refer to. If the survey is deleted, the writes either hit nothing or produce a failure that ui::reportFailure shows as an unexplained error.

The state can change at any moment while the screen is open, so a single check when the screen opens is not enough. The check has to run in the same transaction as the write. I'll add a questionnaire::CheckStillEditable call that each editing operation makes right after op.beginImmediate(), so the check and the change happen under one lock and nothing can slip in between. For Button4Click and Button5Click that means opening an immediate transaction and committing it explicitly, which they don't do now. In AddProposedAnswer the check slots in before the count. The sibling screens that store, renumber and delete questions, and the finalise path, get the same treatment, so every edit route agrees. The finalise path is worth checking even on its read pass, because a deleted survey has no questions and would otherwise be reported as a badly designed questionnaire.

Refusals need their own wording, so ui::reportFailure gives way to questionnaire::reportEditFailure. It can tell a questionnaire that is no longer open apart from a survey that has vanished and show the matching message, and fall back to the caller's generic text for anything else. The finalise update that finds no row should raise the "gone" kind of error, so it is reported the same way as a deletion. The existing "no longer in the database" throws for a missing answer or question stay generic.

The focus problem is separate but matters on the same screen. Button7 opens the view of questions already entered. With the default focus policy, a mouse click moves focus onto the button itself. Minimising the subwindow then hands focus to the next control, Button1 "Έξοδος", where a space activates it and closes the screen with the typed question lost. I'll set Button7 to Qt::TabFocus so a click leaves the keyboard where it was. Button7Click will remember focusWidget() in a QPointer before minimising. After showNormal, it makes the subwindow active again through the MDI area and puts focus back. The QPointer covers a widget destroyed while the view was up, and I only restore focus if that widget is still enabled. When there is no subwindow the view still just runs modally, and focus restoration still applies.

Edge cases include the survey being finalised but with no interviews yet. That is for CheckStillEditable's definition to settle, and I need to look at what the state and lock columns mean there. A second one is "store new question" done twice from the same screen, which goes through a different path than the first store.

The test should be data-driven over every action: add, change and delete answer, store new question (first time and again), and renumber. Each runs in two variants, finalised with interviews elsewhere and survey deleted elsewhere. It should assert the specific message shown and that the listed answers and the file are unchanged. A second test should click Button7 while typing in a field and confirm that focus returns to that field, not to the Exit button.